The preset slot array on Banks is a public member called `slots`. That word is a Qt keyword macro, so any translation unit that includes both Qt headers and this header fails to compile or misparses. The member needs a name that does not collide, so the Banks model can be used from Qt code.

Banks holds its 120 preset slots in a public std::array member called `slots`. Indices 0..59 are Internal and 60..119 are Card. Qt defines `slots` as a macro unless the keywords are turned off. So once a Qt widget or window includes this header, the declaration is mangled by the preprocessor. I would rather not force QT_NO_KEYWORDS on the whole project, or push/pop the macro around the include. Both are fragile, and they put the burden on every consumer. Renaming the member to `slotTable` fixes it at the source. I'll note the reason in a comment on the declaration so nobody renames it back.

Every use needs to follow the rename: the slot() accessors (const and non-const) in the header, plus the constructor loop that blanks the slots and CopySlot in this file. CopySlot keeps its bounds check against kSlotCount. Other files that touch `banks.slots` directly probably exist and still need a look. No behaviour changes, so the useful test is a build. A Qt translation unit that includes this header should compile. The existing copy, delete and reset tests should still pass unchanged.